Today an account application is stored only inside the dialog's apply handler, against the global connection and the dialog's edit fields. It cannot be run or tested on its own. Two workstations applying under the same login at the same moment should not fail. The one whose row wins should answer the other, the same way as when the login is found already.

Right now TAccountApplyForm::ApplyForAccount opens a RunWrite. Inside it, it selects the users row for the site and login "for update". If there is no row, it inserts one with account 0. If there is one, it checks disact and account: a deactivated login, a row from the automatic login (account -1) that it turns into an application, or a login that already applied or has an account. The outcome is a local enum, and every value comes from DataModul->ZConnection, AppConfig.LocationId and the edit fields. The lock does nothing when there is no row yet. Two concurrent inserts then race, and the unique key refuses the loser, which probably surfaces as an error.

I want to pull the storing out into StoreAccountApplication. It takes a platform::Connection and a plain AccountApplication holding locid, login, names, mail and areaId. It returns an AccountApplied result, so the dialog only maps that to messages. When the unique key refuses the insert, the function re-reads the row that won and classifies it like any found row. A test should pin down each of the five outcomes, plus the duplicate-key path that is answered by the winning row. The first-user and site insertion code is being moved onto a passed connection in the same spirit.